A peer that sends more MIDI in one block than the 64 KiB that every Hostling accepts has no way to learn how much this Hostling will take. The prepareToPlay handshake should let a peer state the most MIDI it may send per block. Hostling should answer with what it will accept, within its own bound, and should answer only when asked. This keeps older peers working unchanged while newer ones can carry large MIDI bursts safely.

Today prepareToPlay only answers the audio transport and real-time questions, so a peer can only assume the 64 KiB floor. I am adding an optional "midiBytesPerBlock" attribute to the request. HostlingConnection::prepareToPlay answers it only when the request carries it, clamping the value with jlimit to between 0 and AudioBlockFrame::maxMidiBytes. Two other designs suggest themselves: always reporting the maximum, or rejecting values that are out of range. I prefer clamping. The peer then learns what it gets in a single round trip, and a peer that never asks sees exactly today's reply. On the client side, AudioStreamClient asks by default through Options::largeMidi and clamps the answer again to its own range. A Hostling that never answers falls back to the shared minimum.

This test should pin down the boundaries. A huge request (1 << 30) is told maxMidiBytes. A value inside the range, 100000, comes back unchanged, which probably means the Hostling bound is above that. A negative value comes back as 0. Each reply must also leave out "audioTransport", since only the question that was asked gets answered. I run the three cases over one connection with SCOPED_TRACE so that a failure names the value asked. The test then closes the connection and waits for Hostling to exit, to show that repeated prepareToPlay calls leave it healthy.